The float round-trip test only checks that the fast f32 writer matches the general writer. If both drift the same way, for example to non-shortest digits or a different layout, the test still passes. It should check each writer's text against an independent expected rendering of the value.

Today expect_reads_back writes the value with write_json_f32 and with write_json_f32_general, asserts that the two strings are equal, and then reads the text back through JsonReader. That test is relative. It catches the two writers disagreeing, but not a shared bug in the digit generation or formatting. A regression in code both paths use, or a deliberate format change applied to both, would go unnoticed. I want the test to pin down what the format actually says: the shortest digits, in our layout.

I plan to compare the fast writer's output with fuzz::expected_float(value), which I take to be an independently computed reference rendering. Its exact behaviour still needs a look. I will keep the general writer in the check by asserting that it equals the same text. The comment should state the new contract. The read-back checks stay as they are. The callers' chosen values then pin the exact expected strings for edge cases through the reference.